The device list's CSV export has its own private rules for writing a cell: hidden bytes made visible, an apostrophe before anything a spreadsheet would run as a formula, and RFC 4180 quoting. Meanwhile the CSV reading side is gaining separator detection and header matching by name. Writing and reading should follow one set of rules, so that exported files always read back cleanly and any other code that writes CSV escapes cells the same way.

Today WriteCsv builds each line by calling PlainCsvField, and falls back to CsvField for anything that is not plain. Both live in this file's anonymous namespace, next to StartsLikeFormula. CsvField puts an apostrophe in front of a cell that starts with one of = + - @ tab CR, runs the text through VisibleText, and wraps it in quotes with doubled inner quotes only when it holds a comma or a quote. The CSV splitter lives in a different module, so the knowledge of which cells need quoting sits apart from the code that has to parse them. As that reader learns to take ';' and tab as separators, the two sides could drift apart. I am moving the cell writer into the CSV records module as CsvCell and PlainCsvCell, declared next to SplitCsvRecords and ReadCsvTable. The header there defines the rules: VisibleText escapes, the formula apostrophe, and quotes around a cell holding a separator, a quote or a line break. This file then only calls the shared pair and includes CsvRecords.h.

I keep the fast path. Most cells, such as addresses and model names, pass PlainCsvCell and are appended without a copy. That only holds if PlainCsvCell is true exactly when CsvCell would return the input unchanged. Tests should pin that agreement down. They should also check that a leading = or - gets its apostrophe, that a cell with a comma or quote comes back quoted with its quotes doubled, that an empty cell stays empty, and that WriteCsv output read back through the splitter gives the original columns.